When the sink sends debug texts faster than the window takes them, the texts that don't fit are lost silently. The log gives no sign that anything is missing, so a reader trusts a log that has gaps. Wanted: with the debug switch on, the log keeps the newest texts and shows one line, just before them, saying how many texts were dropped.

Today handle_debug_text takes a single text from the comm object through format_debug_text into a fixed char buffer. It logs that text only if the debug switch is on, and takes it even when the switch is off. A flood from the sink outruns this. I don't want to drain without limit, so the comm queue gets a bound. Whatever overflows it has to be counted, not thrown away without a trace. The protocol should take a batch of texts, each one carrying how many were dropped just before it. While the switch is on, it logs a "... N debug texts dropped: the window fell behind" line ahead of any text that has a gap, then the text. The message wording lives in a static DebugTextsDroppedText so tests can check the singular form for one. The batch is still taken while the switch is off, as before.

The dpcomm_t constructor needs the bound, and I need a way to set a small one before open so tests can hit it. The test closes, sets the bound to 3, reopens, and turns debug on. It sends ten texts, and two firmware-version requests make the sim flush them. It then expects one "7 dropped" line followed by texts 8, 9 and 10.